The replay fuzzer drops every journal that runs past 400 ticks, so it never reaches the limits on time and on events per tick that only long journals hit. A journal should be able to opt in to a much longer run so those bounds get fuzzed.

The harness parses the input as a journal, returns early on a JournalError, and then skips any journal whose lastTick() exceeds kMostTicks (400). That cap keeps each input fast, but it means code that only comes into play far into a replay is never exercised. Raising the cap for everyone would slow every input. Instead I let the input itself ask for more: if the raw bytes start with the comment line "# long" and a newline, the cap becomes a larger constant of 100000 ticks. That still fits within the fuzzer's time limit, and ordinary inputs keep the quick bound.

I check the prefix on the raw data with a string_view and starts_with, so only an exact first line counts. The journal parser probably treats "#" lines as comments, but I still need to confirm that before relying on it. The comment above the constant should explain the opt-in. A seed journal that starts with "# long" and runs past 400 ticks would show that the longer path is reached.